When a stream turns active with a rate that its port's transmit context or physical interface cannot carry, the controller records error code 1 and source 1, but the status enums only define 0. Clients get an undocumented value. The overallocation error should have a defined, named meaning in the runtime status.

Today the status header declares TransmitErrorStatus and TransmitErrorSource with only the zero "nothing recorded" member. The controller's onStreamActive already writes the literal 1 into both fields when the transmit context's stack rate goes negative or the physical interface reports overallocation. getRuntimeStatus then casts that 1 to an enum value that has no name. I want a named member in each enum for this case, BandwidthOverallocated and StreamBandwidthAllocation, both equal to 1. That keeps the wire values the same as what is sent now. I am also rewriting the comment to say this is the only error and that it is recorded when the stream turns active. Renumbering is not an option, because clients may already compare against 1.

Once the names exist, the controller should assign the enum members rather than bare integers, including the reset to the zero members. The stream keeps sending after this error, and a comment there should say so. The error fields are written on the transmit thread and read by getRuntimeStatus without a lock, so they become atomics. The attach ordering change in that file is separate from this. A test should overallocate an interface, activate the stream, and check that the runtime status reports status 1 and source 1. It should also check that the fields reset to 0 on the next activation within capacity.